The tuner's scores say only what share of engaged time the hold spent with some axis at its command limit. They do not say which axis it was, or where the aircraft trims on each axis compared with the module's command range. When a tune saturates, I can't tell whether the hold lacks authority on the collective, on one cyclic or on the pedals. I want each flight's result to carry both figures for every axis, and the report to present them, so a trim sitting near one end of the range is easy to spot.

Today scoreTrace checks each engaged frame against three private constants in the scoring source: kCyclicLimit for the first three command columns, and kCollectiveLow and kCollectiveHigh for the throttle. It folds those checks into a single atLimit flag that feeds limitFraction. FlightOutcome keeps no per-axis figures and nothing about the controls at the flight's start. I plan to add two arrays of four to FlightOutcome, in the order pedals, lateral cyclic, fore-aft cyclic, collective: axisLimitFraction and startControl.

The limits should not stay as a separate copy in the scorer, because a copy can drift from what the module actually clamps to. I'll build kAxisLow and kAxisHigh in this header from kSurfaceLow/kSurfaceHigh and kThrottleLow/kThrottleHigh in control/law_constants.h. I'll also add kAxisNames so the report can label the rows. Each axis then gets a plain low/high test, which counts toward that axis's own frame total and still sets atLimit for the overall fraction. The cyclic check changes from a symmetric magnitude test to these bounds, so I should confirm the module's surface range is what the old test assumed.

The trim comes from the host's control columns rud_314, ail_311, elev_309 and thr_128, read once at the first row that sets the heading. Those columns become required, so an older trace without them now yields an unflown outcome. The report gains a "Room on the controls" table: the trim spread over the first candidate with flights, and each candidate's time at a limit averaged per axis. The test trace builder needs the new columns. The test should pin down that only the fore-aft cyclic shows the 0.5 share, that the other axes read zero, and that startControl equals the first row's values.